The main window's menu panel sits in the MDI area as an ordinary subwindow, so a user can close it with Ctrl+F4 while it is active. The panel is then deleted out from under the main window, which still tries to show it again when the next child closes. The panel should refuse to close and stay for the main window's whole lifetime.

Right now frmMenu, the panel widget that frmMDI hosts in its MDI area, accepts close requests like any other subwindow. Ctrl+F4 on the active panel, or a direct close() on its subwindow, closes it. Because its subwindow is probably marked to delete on close, the panel is destroyed. frmMDI keeps using it, since the main window shows the panel again whenever a child closes, and that is where things go wrong. The simplest fix is in the panel itself: override closeEvent in frmMenu and always ignore the event. QMdiSubWindow forwards the close to its widget and gives up when the widget refuses. I would rather do this than catch the shortcut in frmMDI, because it also covers the title-bar close button and programmatic closes. One thing still needs a look: the main window closing as a whole. Ignoring here must not block frmMDI's own close, and the test checks that main.close() still succeeds.

The test makes the panel's subwindow active and sends Ctrl+F4. It asserts that close() on the subwindow returns false. It then flushes deferred deletes and expects exactly one subwindow to remain. Finally it opens a child, closes it, and checks that the panel is visible again.